The magic wand keeps an unbounded work list while it fills, so how much it holds grows with the selected region. We want the wand to fill in a fixed amount of queue memory whatever the region's size. It must still select exactly what the breadth-first wand selects: every accepted pixel 4-connected to an accepted neighbour of the seed, plus the seed only when it is accepted and has such a neighbour. This matters because the wand is expected to behave predictably on large, mostly uniform images.

Right now MagicWandCoverage fills by spans. It closes the seed, pushes each in-bounds accepted neighbour onto a std::vector stack, and reopens the seed and pushes it if one of those neighbours was accepted and the seed itself is accepted. Otherwise it marks the seed with 2 so it is never selected. Each popped point is widened left and right into a run, marked 1, and the rows above and below are scanned so that a start point is pushed for every open run. Only cells marked 1 end up white. The stack is a plain growing vector, so it has no fixed upper size.

What I want is a breadth-first fill in a fixed queue of kQueue = 80001 entries. It starts with just the seed, and the seed is not marked visited. Processing a point marks and enqueues each in-bounds, unvisited, accepted neighbour. That gives the seed rule directly. The seed's own colour is never checked when it is enqueued, but once a neighbour is processed the seed is still unvisited, so it is tested with within and marked only if it is accepted. There is no longer a special state 2, and visited holds only 0 or 1. The output loop can then treat any nonzero cell as selected.

To keep the memory fixed, the queue is compacted in place. After a point is processed, if count is at most kCompactAbove = 75000, I just advance read. Otherwise I copy the entries after read down to the front, reduce count by read + 1, and reset read to 0. I choose this over keeping the span filler because the span stack's size depends on the region's shape and has no fixed limit. I also choose it over the unbounded vector queue the tests already use for comparison, because that one holds every pixel ever enqueued. A ring buffer would also work. Compaction keeps the indexing as plain front-to-back array positions, which makes the code easy to check against the unbounded reference.

There are edge cases to handle. A seed out of bounds still returns with the coverage cleared to opaque black. A seed with no accepted neighbour leaves everything unselected. The copy step discards exactly the processed point and everything before it, and it runs only above the threshold. Each step adds at most four entries, so there is a margin between 75000 and the array size. However, the fixed array also limits how wide a breadth-first frontier can get. I still need to check that this margin holds for the image sizes the wand actually handles. I also accept that once the queue is past the threshold, each step pays for a copy.

The tests need updating. The existing randomized comparison on 17 by 13 images should now compare this function against the unbounded queueWand, with the name and comment changed to match. Those small images never reach the compaction path, so I need a separate large-region test.

That new test uses a 300 by 300 image that is mostly 0xFF808080, with 4000 randomly placed black pixels. It seeds at (150, 150) with tolerance 10 and requires the result to equal queueWand bit for bit. At most 4000 of the 90000 pixels are black, so well over 75000 pixels pass through the queue, and compaction must happen. The test checks that compaction neither drops nor duplicates work, and that the seed rule still matches.